The PNG converter and the FreeType font loader each open their system library by hand. Each has its own dlopen/dlsym code, its own symbol-resolving template and its own way of building error text. The two copies are drifting apart and are tied to the Unix loader API. I want both to load their shared library and look up functions through one common facility, with the same error reporting: a clear message when the library or a symbol is missing. Each caller's current success and failure behaviour should stay as it is.

Right now `load()` in the PNG library file calls dlopen on "libpng16.so.16" with RTLD_NOW | RTLD_LOCAL and never closes it. A local `resolve` template calls dlsym for each of the four png_image functions and writes a message that names the soname and the missing symbol into `Loaded::problem`. The FreeType loader has the same shape, but it throws FontError instead of recording a string. Apart from that difference the two copies are duplicates, and neither can be reused.

I'll move both onto `kit::SharedLibrary` from platform/base. It is constructed with the soname, `get(name, function)` returns a bool and fills in a typed pointer, and `problem()` reports the reason for a failure. Each caller keeps its own policy. PNG chains the `get` calls with && into `l.ok` and copies `library.problem()` into `l.problem`. FreeType does the same chaining and then throws `FontError("FreeType: " + problem())`. I'd rather keep that policy at the call site than have the helper throw, because the PNG side reports failure through `ok` and a string, not through an exception. If the library fails to open, `get` has to return false and `problem()` has to say why. Otherwise the open failure gets lost.

The risky edge is lifetime. `library` is now a local object in `load()`, but the resolved pointers are used long after it returns. The old code deliberately never closed the handle, so the helper must not dlclose in its destructor. I need to check that. Tests should pin down three things: a missing soname gives ok false and a message naming the library, a missing symbol is named in the problem, and the resolved functions still work after `load()` returns.